The wizard state-machine test claims to check that every job visits its pages with the right buttons, but it only checks the buttons on the final page: OK shown, and Back unless it is the only page. A wrong Back, Next or OK state on any middle page goes unnoticed. The test also never covers jobs 7 and 8 as they arise when the source drive holds a Video CD. I want the test to verify the button state on every page of each forward walk, and to cover the Video CD paths that turn jobs 1 and 6 into jobs 7 and 8.

Right now the table-driven test sets `SourceDriveLetter` to 'D' for every case. It walks forward with `Walk`, which records `Kind()` on each page, satisfies that page and clicks Next until Next is hidden. It then compares the page list and the final `WzdInfo.Job`. For buttons it makes one `ExpectButtons` call after the walk, so only the last page's state is checked. The test's name promises more than that. A regression where Next stays disabled, or OK shows early, on an intermediate page would slip through, since `Walk` just clicks and the walk carries on.

The fix is to capture the button state inside `Walk` on each iteration, before `Satisfy` changes anything. I'll encode it as a short string: 'B' if Back is enabled, 'N' if Next is visible and enabled, 'O' if OK is visible and enabled, and '-' for each one that is not. A string per page is easy to build an expected vector for, and gtest prints it readably when it fails. Calling `ExpectButtons` on every page would bury the failing page index in a flood of assertions. Next and OK fold visibility and enablement into one letter, so a button that is visible but disabled, or hidden but enabled, would look the same as plain '-'. I'll append '!' when visibility and enablement disagree, so that case fails loudly. The expected pattern is simple: Back from the second page on, Next on every page but the last, and OK only on the last. That gives "-N-", "BN-" and so on, then "B-O", or "--O" for a single-page walk. `buttons_` must be cleared at the start of each walk so cases don't accumulate.

For the Video CD paths, `Satisfy` needs to handle `kPageLocalCdrom`. Today it presumably leaves the default selection, which is probably drive D. I'll add a `drive_` member and select the list row whose caption starts with "(" + drive + ":)". I deselect every other row, so the selection is exact rather than additive. The prefix match uses `rfind(..., 0) == 0`. I'm assuming the captions in `ListView_LocalCdrom` have that form, and I need to confirm it against how the form fills the list. The test fixture's fake drives also need E: to hold a Video CD. That comment in the test describes the environment set up elsewhere, and I should check that setup actually provides it.

I'll add a `drive` field to the case struct, defaulting to 'D' so existing entries stay valid. There are two new cases. Job 1 with a writer destination on drive E should visit 1, 3, 4, 15, 6, 7 and end as job 7. Job 6 without a writer on drive E should visit 3, 4, 6, 7 and end as job 8. The `SCOPED_TRACE` gains the drive letter so failures identify the case. Each case sets both `drive_` and `Wizard().SourceDriveLetter`.

One edge case: job 6 skips the local CD-ROM page entirely, judging by its page list. For that case the drive must come from `SourceDriveLetter` alone, which is why both values get set. The backward walk and its final `ExpectButtons` stay as they are. They still check the first page after returning.

The test should then pin down three things for every case: the exact sequence of pages, the exact per-page button strings with no mismatch markers, and the job the wizard settles on. That last point covers the transitions from 1 to 7 and from 6 to 8.